When the program is stopped by a signal such as SIGTERM while a job is being sent to the print spooler, the job is not withdrawn. The spooler can be left holding a half-sent job under the run's name, and it may print or hang. A stopped run should withdraw the job it was sending, so the spooler records it as canceled, and then end as killed by that same signal. That way callers and job control still see why it stopped. We also want a test against a real cupsd that proves this.

Today a text output is tied to the spooler through a job-sink interface: begin, send, end, and a cancel that withdraws the job begun last. The existing tests drive that path by connecting the output to a spooler_output, and one of them writes past the buffer and cancels. Nothing in that path knows about signals, though. If SIGTERM arrives mid-job, the process dies with the default action, and the spooler keeps whatever was started. Another part of the same work has a std::terminate path that undoes "the job in progress" through output_file, so the job currently open has to be reachable from process-wide state, not only from the text_output that owns it.

The obvious fix would be to cancel the job from inside the signal handler. That does not work. Withdrawing a CUPS job means talking to the server, and none of that is async-signal-safe. I will say this plainly in the test, because it is the non-obvious constraint. Instead, the handler installed by the process setup only notes the signal. The next piece the output sends checks for it, withdraws the job while it is in ordinary code, then restores the default disposition and re-raises. The run ends as killed by the signal, not with some exit status of ours.

At the same time I am changing how an output is pointed at its destination. The output now takes a pointer to the spooler instead of a job-sink reference, and the cancel operation becomes abort_job. The three existing spooler tests need only those call sites updated. Their behaviour stays the same: jobs between begin and end are spooler jobs, a half-sent job is withdrawn and the next one still goes through, and a destination that stops accepting refuses the next job. The driver's open_named_output needs the same call change.

The new test has to run in a death-test child, because the process is meant to die. Inside it, I prepare the process, open a queue, begin a job named "signalled", and write a large block of x's. Then I raise SIGTERM and write and flush a second large block, so at least one more piece reaches the point where the pending signal is acted on. Distinct _Exit codes (1 for a failed open, 2 for a refused begin, 3 for surviving the flush) make any wrong outcome show up as an exit, not the expected kill. In the parent, the cups_server helper must report exactly one finished job on that queue, named "signalled", in the canceled state.

I still need to settle some edge cases in the output code. A signal that arrives with no job open should simply end the run. A signal during end_job should not leave a job both ended and withdrawn. A second signal arriving while the withdrawal is underway must not re-enter the withdrawal. I also want to check that the raise happens after the default action is restored, or the process would catch its own signal again.